When the anonymiser finishes, nothing tells me whether the real names, addresses, e-mails, phone numbers or birth dates are still in the database. Free-text columns, other tables and columns the run never touches can keep them, and the only report I get lists rows that could not be changed. Before I pass a database on, I need the run to record what it replaced and then say, after "Fertig", which tables and columns still contain those originals and in how many rows. The search must only read the database and must not change it.

Today the student loop in AnonymizeStudents reads the old first name and surname only so it can pass them to rewriteGuardians. That function uses them to spot the guardian entry that copies the student's own name. Everything else is overwritten in place: street, Telefon, Email, SchulEmail, Fax, Zusatz, Geburtsname, the birth date, the guardians' Name1, Name2, street and e-mails, and the phone numbers in SchuelerTelefone. Once Post runs, those values are gone from memory, so nothing could search the rest of the file for them afterwards. The run needs a record of each value just before it is replaced.

The other pieces are in place or arriving alongside this: the form's m_originals, a recordReplaced helper that reads a column through a cursor, the clearing of m_originals in runSequence, and FindResidue after the cleanup steps. My part is to feed that record from the student side. In the loop I note the values before qryS.Edit(). Names are noted only when chbxNamen is checked and the street only when chbxStrassen is checked, because otherwise the run leaves those columns alone and they are not originals that went away. The fixed contact and extra columns are always noted, since they are always rewritten. The birth date is noted only when chbxGebDat is checked and the field is not null, and it goes through recordDate rather than as text, so the search can match the date as written.

For the guardians I pass the record into rewriteGuardians and rewriteTelephones by reference rather than reaching into the form. This keeps them as free functions that take only what they need. Inside rewriteGuardians I read the values before the existing writes and follow the same conditions the writes use. Name1 is noted when names are on. The student's old first name is noted as a plain value when the entry is the student's own. Name2 is noted only when it is non-empty. ErzStrasse follows chbxStrassen, and both e-mail columns are always noted.

I use `replaced(table, column, value)` for the columns this run rewrites, so the search can pass over that column. Left in, those columns would report the run's own placeholders or new values as leftovers, or hide real hits. `record` without a column fits the old first name on a guardian entry, because that name lands in another column and could turn up anywhere. Each phone number goes in under SchuelerTelefone and Telefonnummer before it is overwritten.

There are edge cases. An empty Name2 should not become a search term. The ordering matters: the notes must be taken before Edit and SetText, and for guardians before the names are overwritten, or I would record the new values. The search itself trims values and skips one-letter ones, so I don't filter those here. The checkbox conditions must match the write conditions exactly. The teacher and own-school paths get the same treatment in their own places.

A test should pin down the search behaviour the new residue test already covers. It should match whole words regardless of case, with no hits inside longer words. Dates should be matched as whole tokens. Results should be counted per table and column, columns marked as rewritten should be passed over, and the file bytes should be unchanged afterwards. For this file, an end-to-end check would be worthwhile. After a run, a student surname copied into an untouched note column should appear in the residue, and SchuelerErzAdr.Name1 should not.